The compatibility summary paragraph lists the strong findings by name, but every name is separated with the same joiner, so a list of three or more reads awkwardly instead of like natural prose ("A, B and C"). The final item should be set off with its own connector so the summary reads naturally.

In summaryParagraph, the loop over strong builds names by putting text::compatSummaryJoiner before every entry except the first, using names.empty() to detect the first one. Every gap gets the same separator, so there is no way to phrase the last gap differently. Alongside this, the same loop tallies binding and tense from kStrongTone, and that tally must stay exactly as it is.

I will switch to an index loop so I can tell the first and the last position apart. Index zero gets no separator. The last index (i + 1 == strong.size()) gets a new text::compatSummaryLastJoiner. Every other index keeps compatSummaryJoiner. With a single finding, the only index is zero, so no separator appears. With two findings, the only separator used is the last joiner, which is the outcome I want. The new constant has to be added to the text module next to the existing joiner, in every locale it serves. Tests should check the output for one, two and three findings, and that the binding and tense counts do not change.